The web server benchmarks cover the first byte of a page, /metrics for a full station and many live streams, but nothing measures /api/alerts. The alerts view now reports every delivery, one entry per channel, including channels that are still retrying. A busy outbox could make that endpoint slow or its response large, and we would not notice. I want a benchmark that serves /api/alerts from a realistic busy outbox: many faults opened, most of them closed again, one channel delivering and one down. It should report both the request time and the response size.

Today `Serve` builds a default `WebServerConfig` itself, forces the port to 0 and starts a `WebServer` over the given group visitor. A benchmark has no way to hand the server an alerts source, so `/api/alerts` cannot be measured at all. I'll give `Serve` a `WebServerConfig` parameter that defaults to empty. It still overrides the port, so the existing benchmarks keep calling it as they do now.

The need comes from how alert history is read now. The outbox's last-sent query returns one row per alert and channel. It also counts deliveries that were attempted or given up, not only sent ones. Each entry in the snapshot now carries a list of deliveries with outcome, attempts and error. That is more rows and more JSON per alert, so cost grows with both the number of alerts and the number of channels.

I could build a snapshot by hand and return it from the `alerts` callback. That would skip the SQLite query and the row assembly, which are the parts I care about. Instead I'll drive a real `AlertCenter` on `SystemClock::Instance()`. It opens in a fresh folder from `mkdtemp` under /tmp. I give it two stub channels: a webhook that always succeeds, and a mail channel that is down and answers "connection refused". For 60 inverters on COM3 I raise `FaultOpened` with error bits 0x400, and for addresses above 20 I also raise `FaultClosed`. Then I run `Dispatcher().DeliverDue()` once. By the comment's count that leaves 20 conditions open and about 100 alerts, each sent by webhook and with a mail delivery that is tried and waiting. The benchmark is named for fifty sent, and that name does not obviously match the comment's count. I should recheck which figure is right before settling the name. `AlertSettings{}` defaults probably decide how many entries the snapshot returns, so the measured volume depends on them too.

There are a few edge cases. Every setup failure (mkdtemp, `Open`) calls `std::abort`, because a benchmark that runs on a broken outbox would measure nothing useful. The `AlertCenter`, server and client sit inside an inner scope. That way the database is closed before `std::filesystem::remove_all` deletes the folder. The group visitor does nothing, so only alerts contribute to the response. The client uses keep-alive so connection setup does not swamp the measurement. The `alerts` lambda captures the center by reference, and the server is torn down before the center inside the scope, so that reference stays valid for the server's whole life.

The new includes are `AlertCenter.h`, `Clock.h`, `<cstdlib>` and `<filesystem>`. What the benchmark should pin down is the per-request time in milliseconds, plus a `bytes` counter taken from one final GET. If the response size changes when the endpoint's format or query changes, that shows up next to the time.